Working out the fill value for a 16x16 area in AnalyseArea currently goes through a local helper that always does scalar histogram counting. Every other per-block primitive in the analysis is chosen through the encoder's kernel table, so there is a plain and a SIMD version of each. The fill computation is the exception, which means it cannot benefit from wide-vector hardware and is not checked against a second implementation. The goal is for the fill to be produced like the other kernels while giving exactly the same value as before.

Right now `MiddleOf256` lives in an anonymous namespace. It fills four byte-sized histograms, one per position modulo four, so that a run of one value does not keep hitting the same counter. It then adds them into a 16-bit histogram and walks up from zero. `lower` is the first value whose cumulative count passes 127, and the first value whose cumulative count passes 128 is a[128]. It returns (a[127] + a[128]) >> 1. `AnalyseArea` calls it directly, so it is the one primitive there that does not go through `k`.

I plan to add a `middleOf256` entry to `EncoderKernelTable`. The histogram code moves into the plain table unchanged, and the AVX-512 table gets its own version. That version builds a[127] and a[128] bit by bit from the top. Each trial value is compared against the four 64-byte registers and the mask bits are counted. For a[127] a bit is kept while at most 127 values lie below the trial value, and for a[128] while at most 128 do. `AnalyseArea` then calls `k.middleOf256(area)`, and the local helper goes away. I still need to check that every kernel table sets the new pointer, probably including any other SIMD tier besides AVX-512, so none is left null.

The test should check both plain and SIMD against (sorted[127] + sorted[128]) >> 1 computed by std::sort. It needs the cases that break median code: many ties at the middle, such as three widely spaced values; an exact split where 128 zeros and 128 255s must give 127; and a permutation of 0 to 255. It should also cover the usual random stress blocks.